The command-line sources include their own headers through a "cli/" prefix. This ties them to one particular include-path setup. They should include sibling headers by bare name, as same-directory headers. The code also needs to match the project's formatting style again, so that the formatter reports no drift.

Right now this file, along with its siblings such as the process and parameter-settings sources and the main entry, includes info_command.h, parameter_settings.h, text.h and vst_host.h as "cli/…". That works only if the directory above the CLI sources is on the include path. I'll switch every one of these to the bare name so each header resolves next to the file that includes it. Engine headers keep their "engine/" prefix, since they live elsewhere. In files where the include blocks are sorted, dropping the prefix changes the order, so the bare names will sort after the engine ones. I still need to check that the build's include directories resolve both forms, and that no remaining "cli/" include is left behind.

The formatting drift is the second part. In programsJson, the push_back of index, name, values and normalized is wrapped one key per line. I'll let the formatter reflow it to the current column limit, which puts the whole initializer on one continuation line. The JSON content and key order stay the same. The test I'd rely on is that the CLI still compiles and the info output is unchanged.